The FFT benchmarks pick an instruction-set path (generic, AVX2 or AVX-512) through an FFT-only path switch. The matrix multiply has its own separate switch with a nearly identical enum and resolution logic. Each caller also has to remember to reset the switch to auto by hand afterwards. Once the duplicated selection is merged into one shared kernel dispatch, the FFT benchmark should select its path through that shared mechanism. Any path it forces should be undone automatically when the benchmark ends, however it ends.

Today BM_NuxForward calls nux::fourier::SetFFTPath with a TFFTPath and compares the returned path to the requested one. If the requested path is not fpAuto and they differ, it skips with "instruction set not available". After the timing loop and SetFlops it sets the path back to fpAuto by hand. That reset only runs on the normal path. The early return after SkipWithError leaves the forced request in place, and the atomic is global, so it can leak into later benchmarks. The GEMM benchmark had to reset in two places to avoid the same leak.

The FFT path selection is going away. The fftkernel now switches on kernels::ActivePath(), with cases kpAVX512 and kpAVX2. The GEMM side moves to the same kernels namespace. So I replace the parameter type with nux::kernels::TKernelPath. I take a const TScopedKernelPath Force(Path) at the top and compare Force.Used() against Path, still exempting kpAuto. Because the guard restores the previous path when it goes out of scope, the trailing manual reset becomes unnecessary, and the skip branch is covered too. An alternative would be to keep explicit set and reset calls against a new global setter. That keeps the old pitfall of forgetting the reset on an early return, so a scoped object is the better fit.

The three BENCHMARK_CAPTURE registrations must switch to kpAuto, kpAVX2 and kpGeneric, and I need to include nux/kernels/dispatch.h. The FFT test that compares bits across instruction sets changes the same way. It can skip entirely when kernels::SeveralPaths() is false. What a test should pin down is that forcing a path inside one scope leaves ActivePath back at its earlier value afterward, and that an unavailable request reports a different Used() value.